When the program cannot open its window, for example because no display is available, it exits with code 101. The only thing it prints on standard error is "running the application failed (code N)", which carries no reason. A windowed program has no other place where a user will see what went wrong, so that line should say why the start failed. For instance, it should carry the toolkit's own message such as "Unable to initialize GTK+". A startup test should confirm the reason shows up on standard error and the exit code stays 101.

Today the entry code calls wxEntry and, on a nonzero result, prints a generic line with only the numeric code, then exits with 101. The real cause is known to wxWidgets, which reports it through its log. Our ForwardingLog sends that message to our own logging under the "wx" category, but only when that level is enabled. It never reaches standard error on its own. So a user launching without a display gets no reason they can act on.

The simplest fix is to keep the last message wx reports at error level inside ForwardingLog. I will expose it through a small accessor, last_library_error, declared next to forward_library_logs. After wxEntry fails, the entry code uses that text in the stderr line when it is present. I prefer this to turning on stderr output for all wx logs, which would also print warnings and info during normal runs. It also avoids parsing anything out of wxEntry, which only gives back a number. wx may log from more than one thread, so the stored string is guarded by a mutex. If nothing was recorded, the old "(code N)" wording stays as the fallback. The exit code mapping to 101 stays exactly as it is.

One edge case is that several errors may arrive before the failure. Keeping only the last one is a judgement call, and for GTK start-up it should be the relevant one. The other edge case is an error logged earlier in a run that later fails for some other reason. In that case the printed reason could be stale, which is acceptable for a start-up diagnostic.

For the test, the existing run_program helper can capture stdout, or stdout merged with stderr via a boolean. I need stderr alone, so that a log line on stdout cannot satisfy the check. I will replace the boolean with a three-way Captured enum. It covers standard_output, both, and standard_error, where standard_error redirects stderr to the pipe and stdout to /dev/null. The one existing caller switches to Captured::both. The new test runs without a display and asserts that the process exited, that the exit code is 101, and that the output contains "running the application failed: Unable to initialize GTK+".